When the atomic file writer is pointed at a symbolic link whose target does not exist yet, it resolves nothing. It then replaces the link itself with a regular file instead of creating the target. Writes through a link should land on the link's target, link after link, whether or not that target exists. A loop of links should fail the open.

AtomicFileWriter::Open currently lstats the target and, if it is a link, calls realpath. realpath fails when the final target is missing, so path stays as the link. The rename then overwrites the link with a regular file, and the temporary file may be made on the link's file system rather than the target's. I want a filesystem helper that follows links by hand. It reads each link with readlink. An absolute target is taken as is, and a relative one is joined to the link's parent folder, with care not to double the slash when the parent is "/". It stops as soon as a path is no link, whether or not it exists.

I cap the walk at 40 hops, which is the system's own lookup limit, and return empty beyond that, so a loop reports failure. A readlink result that is empty or fills the PATH_MAX+1 buffer also yields empty. Open rejects an empty result, and the header documents this. Tests should cover a dangling link getting its target created, relative and absolute chains, a link loop, and a plain path passing through unchanged.